A long rich text that runs over many pages is slow to print and uses a lot of memory. Today every page's rich-text draw command gets its own full copy of the control's whole RTF, and each page reads and lays out that RTF again from the start. We want all the pages of one text to share a single copy of its RTF. Each page must still draw exactly what it draws today. If the text changes in any way, whether by setting it, editing it or mail merge, the pages printed after the change must show the new text and not an old shared copy.

Right now PropertiesToDrawCommand saves printEdit() to bytes and writes them into each command's own RichTextStream. A 150-line text spread over several pages therefore holds one full RTF per page, and each page parses it again. My plan is to give TppDrawRichText a shared, reference-counted source that holds the RTF bytes and a document parsed once under a mutex. The control keeps one such source, m_printSource, and hands it to every command it fills. I am choosing this over a copy-on-write QByteArray in the stream because the cost is not only the copy. Reading and laying out the RTF happens once per page, and only a shared parsed document removes that repeat.

The tricky part is invalidation. The control has to drop its cached source whenever the text it prints changes. A change can come from SetRichText, from RichEdit().SetText directly, or from mail merge swapping in m_mergeEdit. Hooking QTextDocument::contentsChanged on every edit the control prints from covers all of these paths at once. MailMergeCopy also has to reset the source when it creates or drops the merge edit. A continuing text should keep its merged record instead of merging again on every page. On the command side, RichTextStream() is writable, so a caller asking for it must first get a private copy, and the source is detached at that point. ReadRTFStream, Assign, IsEqual and WriteRTFStream all need to work through RichTextBytes or the source. Two commands that share the same source are equal without comparing bytes.

The test should check three things. First, every rich-text command across at least three pages returns the same RichTextBytes buffer pointer. Second, a command copied with Assign and then forced to its own stream renders pixel-identically to the shared one. Third, editing through RichEdit().SetText between two PropertiesToDrawCommand calls prints the new text.